Today the converter reads only simple ".txt" chapter lists, and it writes each output beside its input. Users want it to take other chapter sources as well. The input format should either be detected from a file's content or forced by name. Outputs should optionally go to a chosen folder. Times read from other formats should be retimed too.

The conversion options today carry the frame-rate retiming, the millisecond offset, the output format, the Matroska language and a destination. Everything upstream assumes simple text: OutputPathFor only handles a ".txt" suffix, and ConvertFile reads lines directly. To accept other inputs I need the options to say which format to read: an empty string means probe the content, "simple" forces text, and any other name picks an input format. They also need to carry the per-format read settings, which is why this header now pulls in formats/chapter.h.

The output folder also belongs in the options, as an empty string meaning beside the input. OutputPathFor then takes it as its own outputFolder argument. Retiming is subtle. Simple text times are nominal, but other formats carry true times, so I add retimeOtherFormats. It defaults to true, and the ChapterChange logic retimes when ShiftFrameRate is set and either the input is simple text or this flag is on. Tests should pin down that rule, the "simple" override, and that probing rejects a non-".txt" file no format claims.